When a description has thousands of unknown-keyword lines, the compile and checking passes keep every diagnostic in memory, although the report shows only the first twenty of each kind and folds the rest into one "... e altre N diagnostiche dello stesso tipo" line. A hostile or broken file can make that list grow without bound. Passes should keep only a short list per kind. The report should stay exactly the same: the same lines shown, the same folded count, and totals such as "0 errori, 2500 avvisi" that still count every diagnostic, in text and in JSON output.

Today a pass appends every diagnostic to an elenco_diagnostiche. Only at report time does limite_diagnostiche decide what to show, twenty per kind by default, and it records the rest as tralasciate. The memory cost is therefore set by the input, not by what the report needs. I want a collector that sits in the pass. It keeps the first N diagnostics of each kind. Each later one of that kind is not stored; it bumps a counter (altre_uguali) on the last kept entry of that kind. The collector's add call returns a pointer to the stored entry, or null when it only counted.

I will not truncate the list and add a separate summary record. That would give the reporter two shapes to handle. With the counter, the reporter stays one loop: limite_diagnostiche only has to add an entry's altre_uguali to the hidden count of its kind. This works as long as the collector's cap is above the display limit, because the entry that carries the count is then always among the hidden ones. Kinds must stay independent, so that a rare error arriving late is still kept after thousands of warnings. The totals and the JSON "tralasciate" field probably need checking too, so that they add the folded ones.

The test should use 5000 lines with a cap of 30. Every thousandth line is an error and the rest are warnings, so 35 are kept: 30 warnings and 5 errors, and the last one kept is the error on line 5000. The 30th warning should carry 4965. Most importantly, a report built from the kept list must equal one built from the full list, including the folded "4975". An end-to-end test with 2500 junk lines should also pin "2480" and the totals.